The same host text generator exists in two places: the benchmark program's writeHostText and the latency test's hostText. Each keeps its own copy of the word list, the UTF-8 samples, the SGR colour cycling and the plain line-length formula. The two copies can drift apart, and then the two measurements would no longer run on the same input. There should be a single source for each line, and both tools should produce exactly what they produce today.

Both generators build line n the same way. With SGR on, they add foreground/background colour sequences with bold on every third word, then a six-byte slice of the word text and a UTF-8 sample, until the line reaches 90 bytes, and end it with a reset. With SGR off, the line is the word text repeated and cut to 20 + (n*37) % 58 bytes. Either way the line ends in CRLF. The only differences are the outer loops. Here the loop stops at 64 KiB of text. writeHostText stops at a size given by the caller and writes to the file in blocks of about 1 MiB.

I'll move the per-line builder into a shared header as hostTextLine(n, sgr). It returns the whole line, CRLF included, and I'll include it from both files. I'm sharing only the line and not the whole buffer, because the two callers stop and flush in different ways. Each loop keeps its own end condition. The helper needs to hold the word text and the UTF-8 table, and it has to be usable from both build targets, so the build setup probably needs checking. A test should check that the output is the same byte for byte as before, for both sgr values and a range of n, and that each line ends in "\r\n".